The main window cannot be used comfortably from the keyboard or with a screen reader. After the language is switched, the focus is lost from the command bar. When a result row is marked or unmarked for deletion from its menu, assistive technology is not told that the row's marks changed. Both are needed so keyboard and screen-reader users can follow what happens.

Today ApplyLanguage rebuilds captions and shows the other language's command page. Nothing then restores the focus, so if a button on the page now hidden had it, the keyboard user is left with no visible focus. The header declares FocusOnCommandPage, which maps the focused button on the old page to the same button on the page now shown. Calling it at the end of ApplyLanguage fixes this in one place. I can do that rather than calling FocusForMode, because that would always jump to btnOpen in the messages mode.

pmDeleteClick and pmUndeleteClick change the marks through foundList_ and call MarksChanged, which redraws. Neither sends any accessibility event. I call NotifyToggled with the same row after MarksChanged. The comment on NotifyToggled says it reports which rows a toggle of that row changed, which suggests more than one row can be affected. Both handlers already return early when row is negative, so the size_t cast is safe. A test should check that the focused button survives a language switch and that toggling from the menu raises an event for each row whose marks changed.